Nearest-centroid assignment spends much of its time where it should not in two common shapes. With long rows and only a handful of centroids, every group of rows is first copied into a lanes-first panel, and that copy costs about as much as the arithmetic. With very short rows of one to four columns, the panel and the loop over columns are mostly overhead. Both shapes should get faster on every instruction set we build for. Labels and test products must stay bit-identical to the scalar contract in assign.h. Scratch sizing may now depend on the number of centroids, so callers pass k when they ask for it.

Today there is one layout, FusedAssign. It puts rows in lanes. For each group of up to G vectors of W rows it calls rearrange into the scratch panel. Then, for each tile of M centroids and each column l, it broadcasts C[j, l] and does one fma per row vector and centroid. The running best score and label stay in registers. kernel() hands back group_rows plus the labels and products pointers, and each instruction-set file calls it with its own G and M. The design is sound for many centroids. For long rows and few centroids, though, each row is touched once for the rearrange and then only k times per column, so the rearrange dominates. For d of 4 or less, the per-group panel write and the l loop are large next to the few fmas.

For the long-row case I flip the lanes: lanes become centroids. With k at most Q·W, I lay the centroids out lanes-first once per block, at panel[(l·Q + j/W)·W + j%W], and pad with zeros past k. Then X streams in place: per row and per l, one broadcast of X[i, l] and Q fmas into tiles of R rows. Each lane still runs the exact chain fma(X[i,l], C[j,l], acc) in ascending l, so the bits match the contract. I then take each row's k scores through norms[j] − (acc + acc) and scan them in ascending j with a strict less-than. That keeps the tie rule and the NaN rule the same. Padded lanes get norm zero, but the scan stops at b.k, so they never win. I build two variants, one vector (Q=1) and two vectors (Q=2), chosen by k. The hardware prefetcher seems to fetch the next tile's rows too late, so I prefetch them every 16 columns. On the last tile the pointer points at the current rows rather than past the block. I add the same kind of prefetch to FusedAssign's group loop, guarded so it never reaches past the rows.

For narrow rows I keep rows in lanes but load a vector's D columns straight into registers and hold them across all k centroids, with no panel. Where V offers columns<D>, I use it, probably a deinterleaving load or shuffle. Otherwise a small stack transpose does the job. The requires-check matters because some instruction sets cover only some D, and D=3 must still fall back. Dispatch over d runs through with_count<kNarrowMax+1>, which covers 1 through 4.

with_count and Count move out of FusedAssign to namespace scope so all three structs can share them. Their meaning stays the same: f gets Count<c> for 1 ≤ c < N, and nothing happens for 0. The tails follow from that. Full groups or tiles come first, then one partial group via with_count. In the row layouts, leftover rows then run one at a time through scalar_label and scalar_products.

Other pieces have to move with this. Kernel gains centroid_lanes and two more pointers. A new make_kernel<V, G, M, R1, R2> replaces kernel(), and every instruction-set file and the portable fallback must switch to it. assign_scratch_floats takes k, because centroids in lanes need centroid_lanes·d floats. The call sites of assign_scratch_floats need a look, and so does the choice of when to use centroids in lanes: by d threshold and by how full the lanes are.

Tests should pin down, for every path and both layouts, that products equal scalar_products bit for bit. They should cover d from 1 to 4 (including 3 on AVX2, which has no columns<3>), d around the centroid-lanes thresholds, k just under, at and past W and 2W, and row counts that leave partial tiles and groups. Labels should agree with the scalar scan on ties and on NaN scores.